The APE tag fuzzer only feeds the parser a whole file held in memory. Tags are now to be read from only the last bytes of a file, with everything earlier treated as absent. That path gets no fuzzing, so a size that overruns the file would go unnoticed. It should be exercised too.

Today the fuzz entry builds a TAPETag and calls ReadFromBytes on the whole input. It traps if TotalSize plus ID3v1Size exceeds the input size, then sets a title and builds the tag. The tag reader is gaining a way to parse from a tail block that starts at some offset, where a read before that offset returns nothing. That reader goes through different bounds logic, in particular the offset - tailOffset check. It needs the same invariant pinned down.

I'll split the input at size / 2. I hand the second half to ReadFromTail with that offset and the full size as the file size, and I keep the same trap on TotalSize plus ID3v1Size. A size of 0 or 1 gives an empty or tiny tail, which should just read as no tag. The ID3v1 fuzzer gets the same treatment with LoadFromTail and a trap on TailSize, so both fuzzers stay consistent.